ProfileText::Write reports failure through a bool plus a string out-parameter. The text conversions it relies on work the same way, and when they fail they leave their output undefined. Write and the helper that builds a new line should report success or failure in a form that a caller cannot ignore.

Comments should describe the format by itself rather than by one platform's reader, so the code reads cleanly for anyone sharing these files.

Today Write takes a std::string& error and returns bool. MakeLine fills a Line& and returns whether encoding worked. Both sit on DecodeText and EncodeText, which take an output string whose contents are undefined on failure. Parse therefore has to clear line.Text by hand when decoding fails. The helper Encoded also ignores EncodeText's result, so a failed line end comes back as whatever the output happened to hold. These bool-and-out-parameter shapes let a caller read a half-filled value or skip the check entirely.

I'll move the conversions to returning std::optional<std::string>, with "nothing" also covering a system that has no converter. Write will return Result<void>, and MakeLine will return a [[nodiscard]] std::optional<Line> built from the text and its ending. A std::optional for Write would drop the error text the callers show, and I could keep the error parameter but still fail to force a check; Result fits both needs.

Encoded becomes LineEnd with value_or(""). Line ends exist in every encoding a file can come in, so they can only be missing when the converter is absent. In that case the file reads as one undecodable line.

The line-break refusal and the unencodable-value refusal both have to become Failure results. Each call site of Write and of DecodeText or EncodeText still needs a look.

Tests should assert on the Result directly. They should pin down that a refused write carries a non-empty Error() and leaves Bytes() unchanged, both for line breaks and for bytes UTF-16 cannot hold.